The live signal path already handles channel difference, level meters, left-channel inversion and EQ profiles, but none of this can be used from the command line. `play` and `record` should accept `--lr`, `--meters`, `--invert-left`, `--eq` and `--record-eq` and apply them to the audio they play or write. When an EQ profile cannot be loaded, the command should stop before doing anything. It should exit with status 1 and report "Load failed", and `record` should leave no output file behind. Until this works, the features can only be reached from library code.

The existing LiveSignalPath tests drive the hooks directly. One example is RecordingWithLeftInversionWritesTheInvertedChannel, which checks that the written left sample equals the negated right one. So the processing itself is probably correct and covered. What has no coverage is a user reaching it from a terminal. I believe the `play` and `record` commands parse their arguments without passing any of these options through to the path. That still needs a look in the CLI code, but nothing in the current tests runs the binary with them.

The fix belongs in the command layer. Each command should parse the options into whatever configuration LiveSignalPath takes, and load any EQ profile before the device or output file opens. I prefer this to adding a second way of processing audio inside the commands. The path already owns the maths, and the existing unit tests keep guarding it. The commands should translate options and handle errors, nothing more. Keeping it thin also means the difference mode, the meters and the inversion behave the same whether the caller is the CLI or library code.

Error handling is the subtle part. If `--eq` or `--record-eq` names a file that doesn't exist, the command has to fail early with exit code 1 and a message containing "Load failed". For `record`, that check must come before the output wave is created. Otherwise a failed run leaves an empty or truncated file that looks like a recording. I'll check the ordering in the record command, because opening the writer first is an easy mistake to make.

For the tests I'll run the real binary through RunCommand, which means including ProcessUtil.h. Setting TESSARO_AUDIO selects the file backend, with `out=`, `in=` and a `speed` factor so a two-second clip finishes quickly. The play test builds a stereo 16-bit clip at 8000 Hz with a ramp on the left and a constant 3000 on the right, then plays it with `--lr --meters`. Every output frame should carry the difference on both channels, half of left minus half of right, which is the ramp over two minus 1500. The output should also contain a "meters L " line. I compare raw 16-bit words using the existing Left, Right and Sample16 helpers. I also assert that the output holds at least as much data as the input, so a short write can't pass quietly.

For record I'll copy the left channel into the right so the source has identical channels. Then recording with `--invert-left`, for half a second with the given format string, must give a left equal to the negated right in every frame. I'll also require at least half a second of frames, so an empty file can't pass the loop trivially. Speed 8 keeps it short.

The failure test runs both commands against the null backend with a missing `.teq` path. For each one it asserts the process finishes, exits with 1 and prints "Load failed". Afterwards it asserts that `r.wav` does not exist. SCOPED_TRACE on the subcommand name makes it clear which of the two failed. Every run gets a 30-second limit so a hang shows up as a failed `finished` check and doesn't block the suite.